In velomat-sim the connection dialog's "Extension- Modul" box is always disabled. So a serial Intelligent Interface or a ROBO Interface can only ever be set up with 4 motors, and motors 5 to 8 cannot be tried in the simulator. The box should be usable for those interfaces. Ticking it should give a session with 8 motors whose extension motors really drive the simulated interface's module. The next start should reconnect the same way. This needs an end-to-end session test for both interface families, so the whole path from dialog to simulated hardware stays covered.

The session fixture's start() builds a SimProgram and runs a timer that plays the user. If the connection dialog waits, the timer picks "IntInt COM1" and presses "Verbinden". If Qt shows a greeting box, it presses OK. There is no way to pick another entry or tick the extension box. Until now that made no difference, because the dialog disabled the box and never enabled it again. With the dialog now enabling the box for serial Intelligent Interface and ROBO entries, the fixture has to be able to drive it.

I'll give start() two defaulted parameters, the entry text and whether the extension should be ticked, so the existing tests keep calling start() unchanged. The timer lambda captures both. It clicks the check box only when its state differs from what is wanted, rather than setting it directly. The dialog remembers the user's tick and restores it when the entry changes, so the box may already be ticked, and a real click goes through the toggled handler the way a user's would. I use setChecked nowhere in the fixture.

The scenario is the same for both interface families, so I'll put it in one fixture member, sessionWithTheModule(entry, robo), and call it from two TEST_F cases: "ROBO USB" and "IntInt COM2". A parameterised test is an alternative, but the fixture already carries the death-test machinery and per-test folder cleanup, so a member function is simpler. The only difference between the families is which simulated interface to ask: roboInterface() or intelligentInterface() for direction, output word and module presence. level(5) == 7 is checked on the ROBO side only.

The test should pin down several things. After connecting, motorCount is 8. Choosing "Extensionmodul" in moduleList relabels the first group as "Motor 5", so panel index 1 is titled "Motor 6"; that title() is why QGroupBox has to be included. Setting that panel to a fixed direction "L" and pressing start must make the simulated interface report kDirLeft on motor index 5. The simulation window's gauge 5 must then show left and be enabled after a refresh. I'll also sort the ui/qt_message_boxes.h include into place.

Ending a session is the awkward part: "Ende" terminates the process. So the end click runs inside EXPECT_EXIT with exit code 0 and the threadsafe death-test style, set inside the helper. Before that I press "NOT-AUS" and wait until the last output word is 0, so the all-off exchange has happened and the child does not exit with motors running. This also means one session per test.

The second half covers the restart. I'll reset the program, clear the recorded boxes and call start() with its defaults. The stored settings should connect without the dialog waiting, so the default "IntInt COM1" and unticked box probably never apply. I'll check three things: nothing was shown, motorCount is still 8, and the simulated interface has its module, so the sim driver plugged it in from the stored 8 motors. Finally, moduleList has two entries and motor 6 is still fixed to "L". Where the settings get written before the child's exit is something I should confirm, since the parent process keeps going after the death test.